The rules for save-store file names are spread across several places. The runtime builds slot file names with its own small formatter. The flag code declares the FLAG and SaveData name helpers. The save header holds the check for whether a file name belongs to the save store. These can drift apart, and a negative slot gives a different snapshot name than its flag file. The save reader also repeats little-endian, bounds-checked reading that the common code already provides, and its constants use a different naming style from the rest of the project. I want one source for save file names, shared byte reading, and consistent constant names, with no change to the files that are read or written.

Right now the save header's `ByteCursor` keeps its own `data_` and `position_`. `read_bytes` checks for position overflow, then checks for end of data, then takes a subspan and advances. `read_u16` and `read_u32` assemble their values by hand from shifted bytes. The header also exports `SAVE_SAFETY_LIMIT`, `SAVE_RESERVE_MAX`, `FLAG_NAME_FIELD_SIZE` and similar constants in upper-case style, and it declares `is_save_file_name`. The flags header declares `flag_file_name` and `save_data_file_name`. Meanwhile the runtime's save-slot code formats names itself through `slot_file("FLAG", slot, "")`, `slot_file("snapshot_", slot, ".json")` and friends, and it writes the literal "onemes.dat".

The underlying problem is duplication. Each caller knows the name patterns separately, so a change in one place does not reach the others. The runtime's snapshot name for a negative slot is just the raw `{:03}` formatting of a negative number. The flag helper, by contrast, treats a negative slot as 0. I want every name pattern, the one-message file name and the name-recognition check to live in one save-names header that both the flag code and the runtime include. The runtime should then call `flag_file_name`, `save_data_file_name`, `thumbnail_file_name` and `snapshot_file_name`, the last with the slot clamped through `std::max(slot, 0)`. I'll remove `is_save_file_name` from this header, along with the two declarations in the flags header, so there is exactly one declaration of each.

For the cursor, I could keep the hand-written reads and only rename things. But the common code already has a bounded reader and little-endian helpers. So `ByteCursor` will wrap a `ByteReader` and keep only what is specific to saves: the error texts. `read_bytes` still reports "length overflow at 0x…" before attempting a read. When the reader's `bytes(n)` returns nothing, it still reports `eof_error` with the requested length, the starting position and the data size. `read_u16` and `read_u32` call `read_u16le` and `read_u32le` on the returned view. The guarantee that a failed read leaves the position unchanged now depends on the shared reader, so I need to confirm that `bytes` does not advance on failure.

Alongside this I'll rename the constants to the `k` style (`kSaveSafetyLimit`, `kFlagNameFieldSize`, `kSaveThumbnailWidth` and so on) and update every user, including the `put` comment on the metadata table. The flags header gets the same treatment, as does the runtime's use of `kSnapshotVersion`. The `encoding/encoding.h` include moves into the source file, because only `decode_text_file` there needs it. The header now needs the bytes, byte-reader and save-names headers, plus the renamed VM error header in place of the old one. I still need to search the rest of the project for the old constant names and the old include.

Tests should pin down several things:
- a failed `read_bytes`, `read_u16` or `read_u32` keeps `position()` where it was;
- the overflow and end-of-data messages are unchanged;
- multi-byte values still decode little-endian;
- each name helper produces the same names as before for slots 0 and up;
- a negative slot gives the slot-0 names;
- `is_save_file_name` still accepts and rejects the same names, ignoring ASCII case, after the move.